Reading results from ODBC data sources is slow because QODBC asks the driver for every cell one at a time. Non-Firebird data sets should fetch whole rows, or blocks of rows, per driver call. Values, types and nulls must stay as QODBC delivers them, and the command timeout must still apply.

Today every data set runs through a QSqlQuery on its connection. For ODBC, the command timeout is set by pulling the statement handle out of the query's result. QODBC reads each cell with its own driver call, which is what makes large results slow. I plan to read non-Firebird results through the ODBC API directly, with columns bound to buffers. That needs the raw SQLHDBC and facts about the driver: whether SQLGetData works on bound columns, whether a value in any row of a fetched block can be read again, the TIMESTAMP precision, and whether texts are read as UTF-16. These facts belong to the connection, not to each cursor.

So the connection gets an OdbcInfo() accessor. It is read once, at first use, and cached in a mutable shared_ptr, so every cursor on that connection shares it and the const accessor can fill it. The header only needs a forward declaration of the info struct. Firebird keeps the QSqlQuery path. The data set then needs a cursor member, the SQL kept for re-execution, and field defs built from the ODBC column types. Read() throws when the database is not an open QODBC connection. A test should probably call OdbcInfo() twice and check that both calls return the same object, and should check that cursor values match what QODBC gives.